When a report fails, the dialog shows the system's error text in the user's language, but accented letters come out mangled wherever the character-type locale is "C". System messages should reach the window as proper UTF-8, for example "sólo", so Spanish users can read them.

The existing test already checks that after Generate the LC_MESSAGES locale is "es_ES.UTF-8", LC_NUMERIC stays "C", and the missing-folder text reads "No existe el fichero o el directorio". That phrase has no accents, so it never catches an encoding problem. My guess is that glibc's translated strerror output gets converted to the LC_CTYPE codeset, and under "C" that turns "ó" into something unreadable. Switching LC_CTYPE globally is the obvious alternative, but it would also change how the rest of the program classifies and converts characters. Asking for UTF-8 output only for the C library's message catalogue is the narrower fix. The exact mechanism still needs checking against the locale setup code.

The test should use a message that does contain an accent. I take strerror(EROFS) right after Generate, before the loop that resets LC_MESSAGES to "C", and expect exactly "Sistema de ficheros de sólo lectura". That requires the cerrno and cstring headers.